Reading the first icon of a file on disk currently lives in the resources code, which forces that layer to build a whole app session and pull in app-level headers. Move this helper, `FirstIconOfFile`, next to the app's other file-loading entry points, keeping its behaviour the same, so the resources layer stays independent of the app.

Today `FirstIconOfFile` sits beside `FirstIcon` in the resources code. It builds a `SilentHost`, a `MemorySettings` and a fresh `Context`, maps the path, and reads info according to the file type: PE through `ctx.pe->ReadInfo()`, NE through `ctx.ne->ReadInfo(ctx)`, and RES through `ctx.res->GetFileInfo(ctx)`. It then calls `FirstIcon`. It returns nullopt for other types, for a failed map or PE read, and when any `std::exception` is thrown. That is session setup, not resource decoding. It is probably why the resources file includes `app/Errors.h` and the NE/LE format headers. I could instead pass a session factory into the resources code, but that adds plumbing for one caller. The loader file already hosts `LoadBytes`, so the helper belongs there.

The body moves unchanged. The resources file switches to `core/Errors.h` and drops its NeInfo/LeInfo includes. The loader gains the NE, PE, ResFile and Resource headers, and its header gains `<optional>` and `RgbaImage.h`. The resources header loses the declaration, so callers must now include the loader header; that still needs a check. Tests should pin down the same results as before: an icon for PE, NE and RES inputs, and nullopt for an unknown type, an unmappable path or a thrown exception.